When `play` is asked to write a trace, the two targets produce it in two different ways. With `--target sim`, the file is created at the first card access, so a card that cannot be mapped leaves no file behind. With the recorder, the file is opened before the run, and the recorder writes the lines itself. The open, write and close error handling is tangled into `xsvf_play` and cannot be reused elsewhere. I want one tracing behaviour for both targets: the same line format, the file created only when the card is first touched, and the same "cannot write" reporting and exit status.

Today the trace handling lives in this file in two shapes. For the simulated card there is a local `TeeTarget` that wraps `SimTarget`. Its `tee_line` opens the file with "w" on the first access, remembers `open_errno`, and writes `recorded_event_text` for each R, W and S event. For the recorder there is no tee. The file is opened eagerly with `fopen(trace_path, "w")` and handed to `recorder.trace`, so `RecordingTarget` does its own writing. At the end, `xsvf_play` merges `tee.open_errno`, `ferror` and `fclose` into one errno and prints "xsvf: cannot write". There is also a pre-flight `trace_writable`, which probes with "ab" and removes the file only if it did not exist before.

The root of the inconsistency is that tracing belongs to one target path and not to the card access as such. I want the tee to be independent of which target sits behind card 0. Then both targets get lazy creation and the same format, and the close and report logic exists once. That logic belongs in a small shared unit alongside the xsvf tool, which I'll call trace_file: a file record holding the path, the handle and the open error, plus a tee that holds an inner `SimTarget` and a pointer to that record. It also needs the pre-flight check moved there as `trace_file_writable`, and a close function that prints the error and returns false. `xsvf_play` then shrinks to choosing a target, wrapping it when a trace path is given, and mapping a false close to `EXIT_CANT_WRITE`. I could keep the recorder writing its own trace, but that keeps two formats in two places, which is the thing I am trying to remove.

So the setup becomes uniform. The recorder is configured unconditionally, with `store` set to false and `tdo` or `tdo_script` taken from the argument. The target is `sim_card_target(&SimCards[0])` or `recording_target(&recorder)`, and I attach either that target or its tee to card 0 before the branch. One consequence needs a look. In the sim case without a trace, card 0 now gets an explicit `sim_card_target` attachment where before nothing was attached. I expect that to be what the card uses by default, but I should confirm `sim_attach_target` doesn't alter the mapping or probe behaviour that produces `UPDATE_NOT_MAPPED`.

Several edge cases matter. The tee and the file record are locals that must outlive `player_update_card` and `player_run_program`. They do, since both are declared before the branch, and the early return on `UPDATE_NOT_MAPPED` never creates the file, because nothing was accessed. The close function must handle a file that was never opened without error, and still report an open that failed. The pre-flight check has to keep its property of not creating or truncating anything. The errno fallback to `EIO` should stay.

Other code is affected as well. `RecordingTarget` probably has a `trace` member that nothing sets after this. I should check whether other users rely on it and remove it if not, so the recorder no longer has a second way to write traces. The includes also change: `<filesystem>` and `<system_error>` go with `trace_writable`, and the new header is added. The build needs the new source file.

Tests should pin down several things. A trace from the recorder and one from the simulated card use identical line text for the same program. An unmappable simulated card exits unavailable and leaves no trace file. An unwritable path fails with `EXIT_CANT_WRITE` before the run and leaves an existing file untouched. A failure while writing or closing also yields `EXIT_CANT_WRITE` with the "cannot write" message. Without a trace path, the sim run must behave exactly as before.